Captured photo-mosaic frames never reach the mosaic's own frame bookkeeping. Each capture only gets a plain name row at the top of the list. The frame list should reflect the document's frames. Frames should be markable as usable from that list, and the mosaic's frame commands should be available from the main window.

Today the main frame's base class has no idea of a frame list. The capture timer builds an "mmp_"-prefixed temp name itself and pushes it onto m_aFrameTempFiles. It then inserts a bare name row at the top, which lies past the shapes. The photo-mosaic frame commands are also not registered in registerCommands, next to the effect and capture commands. I want the base frame to offer virtual frame-list hooks that do nothing by default, so ordinary shape lists are untouched. Only the frame with a real frame list overrides them.

In this file that means two things. FrameListRowCount's default returns g_pDoc->FrameCount(), or 0 when there is no document, because the header declares it but gives no inline body. I also include PhotoMosaicCommands.h and call registerPhotoMosaicFrameCommands(commands_) alongside the other registrations. A test should check that the base row count follows the document's frame count and falls to 0 without a document. It should also check that the frame commands exist in the command table after registration.